The JSON writer for query results names its file-local helpers in a mix of German and English: number, float, text, cell and row writers sit beside an English-named UTF-8 writer, and the two tuning constants are German too. The same mix appears in neighbouring helper code. Anyone new to the file has to translate before they can follow it, and one local variable shares its name with a helper function. These internal names should be consistently English and say what each helper does. The output must stay byte-for-byte the same, threaded path included.

This file turns query results into JSON text by hand. Inside an anonymous namespace it has small writers: `zahl` appends an integer through `std::to_chars`, `gleitzahl` appends a double and writes `null` for non-finite values, `text` appends a UTF-16 QString as a quoted UTF-8 JSON string, `utf8Text` does the same for UTF-8 bytes straight from SQLite, `zelle` picks one of these by `platform::valueKind`, and `zeilen` writes a range of rows. Two constants, `kSchreiber` and `kZeilenFuerThreads`, decide when `ergebnisJson` splits the rows across `std::async` tasks.

What bothers me is the naming. The helpers are half German and half English, and the German ones are nouns ("number", "cell", "rows") that don't say they append to a buffer. `text` is an especially vague name for a function in namespace `cloud`. In `ergebnisJsonAusCursor` a local `std::string` named `zeilen` hides the `zeilen` function, so a reader sees `zahl(zeilen, ...)` and has to work out which `zeilen` is meant. I'll give every helper a verb-led English name: `appendInteger`, `appendFloat`, `appendText`, `appendUtf8`, `appendCell`, and `rowsText` for the function that returns a string instead of appending. The constants become `kWriters` and `kRowsForThreads`. Once the function is called `rowsText`, the local `zeilen` no longer hides anything.

I'm limiting this to the file-local helpers and constants. `ergebnisJson` and `ergebnisJsonAusCursor`, and locals such as `teile`, `je`, `stuecke`, `von`, `bis` and `lauf`, keep their names. The two entry points are probably called from elsewhere, so renaming them belongs in a separate change where every caller can be checked. Changing locals inside bodies that don't otherwise move only adds noise. The nearby files get the same treatment at the same scope: their anonymous-namespace helpers and the display-value struct get English names, while public `Tdm` methods such as `GrundlagenLeseINT` stay as they are.

The `std::async` call takes `rowsText` by name, so it must stay a single non-overloaded function, or taking its address becomes ambiguous. I also need to check that none of the new names already exists in `cloud` or a header this file includes. `appendText` and `appendUtf8` are the likeliest to clash. The `teile` expression and the `push_back` of the async task get longer with the new names, so I'll wrap them to stay within the line width the rest of the file keeps. That changes layout only, not the arithmetic: the task count is 1 when `n < kRowsForThreads`, otherwise the smaller of `kWriters` and the hardware concurrency, with a floor of 1.

Behaviour must not change at all. Each body stays as it is, and only the identifiers at call sites move. The chunking still gives rows from `t * je` up to `min(n, (t + 1) * je)` to each extra task and the first `min(n, je)` rows to the caller, and the parts are still joined in order. Non-finite doubles still become `null`, bytes still go into a `{"b64":...}` object, and date-times still pass through `dateTimeToSqlText`.

Tests should pin that down rather than the names. I'd compare `ergebnisJson` output with fixed expected strings for a table that mixes null, bool, integer, real (including infinity and NaN), bytes, date-time and text with characters that need escaping. I'd also check that a result at or above the threading threshold gives exactly the same text as the single-threaded path. For `ergebnisJsonAusCursor`, a cursor over integer, real and UTF-8 text columns should still give the same column names, types and rows as before.